In the Trig Functions window, the messages for an empty box, a value above one, or a zero leave the keyboard focus wherever it was. The student then has to click back into the value box before retyping. The cursor should land in the box the message is about, with its text selected, ready to be replaced.

Right now the trig button handlers call w.say with the message, which only shows the message. That happens in three places: the empty-box check in trig, the check in aboveOne, and the zero check in the frmTrigValues lambda. Focus stays on the command button the student pressed. The Form layer is gaining a way to show a message and then select the box it concerns, giving it focus and selecting all of a line edit's text. The Sheet side probably passes this through as sayAbout. So each of these calls should become w.sayAbout with the offending box. In trig that box is the box parameter. In aboveOne and the zero check it is the value box, and each call keeps its message and icon. The temperature and significant-figures windows get the same treatment.

I could instead rely on the error trap, which now puts the cursor in a box after a CalcError that names one. But these checks are explicit validations that return early and raise no failure, so they need the explicit call. aboveOne refers to value, not a parameter, so I need to confirm that name is in scope there.

A test should press each button with an empty value, with a value above 1 where aboveOne applies, and with zero on the zero-guarded button. Each case should show the same message text as before. After the message is dismissed, the value box should have focus with all its text selected.